The XRClient tests repeat coverage that other suites already own. The Python echo call sends every kind of value plus a date/time, which the interop suite already exchanges with Python. Canned replies are built through the general method-response document writer rather than the byte writers the server itself uses. The expected outcome of each hostile-player reply sits in a hash inside the test, apart from the list of replies it describes, so the two can drift apart. I want a leaner client suite that checks only client behaviour, takes its expectations from one place, and no longer depends on the value-type header.

Right now pythonServerAnswersEveryCallInOrder sends seven kinds of values to Python's echo: an int, a bool, a double, a padded string with an accent and markup characters, raw bytes, a nested list and a struct. It also echoes a QDateTime and checks it against kXrDateTimeFormat. What this test is for is ordering: ids come back in sequence, only the second call is a fault, a long text survives, and an empty call answers with an empty list. The type round trips belong to tst_xrinterop. I'll keep three values that still exercise a number, an escaped string and a struct, and drop the date/time call. That leaves four calls, so the waitFor count, the size check and the indices of the later comparisons all move down by one. Without the date/time call the test no longer needs QDateTime or xrvalue.h for kXrDateTimeFormat, so both includes can go.

Several tests build a canned reply with XRMethodResponse(...).toWire(). The server writes its answers with xrResponseWire and xrFaultWire. Those produce the same methodResponse grammar, and the server tests and the document tests already check them, so the client tests should feed the client bytes from the writer that real peers use. I'll switch the scripted server replies, the deflate row, the chunked row and the 500-with-fault row to those helpers. The "fault struct" row only shows that a well-formed fault reaches the client as code and text. The 500 row already covers that, and the server tests cover faults too, so I'll drop it instead of rewriting it.

The hostile-player data function keeps a QHash from reply name to {code, text} and checks that every reply has an entry. That second table is exactly what drifts. Every new hostile reply has to be added in two places, and the check only catches a missing entry, not a stale one. It is better for each HostileReply to carry its own expected code and text, so the data function becomes a plain loop over hostileReplies(). That depends on the struct in the hostile-player peer exposing code and text. I also need to confirm that reply.name has a type QTest::newRow accepts directly, because the qPrintable wrapper goes away.

The timeout is the delicate part. The test currently sets 1000 ms when the expected text is "Request timed out" and 30000 ms otherwise. With the expectations moved out, I'd rather not branch on message text, so every case gets 30000 ms. Any reply that is meant to time out would then take the full 30 seconds. I need to check how the hostile list treats the silent case, and the silent-peer test already covers timeouts with a 200 ms limit.

The comment on the "too large, no length" row says an unnamed client names the host. That is a side remark beyond the row's point, so I'll trim it to what the row shows: the size is counted as the bytes arrive because no length is announced in advance. The expected text still names 127.0.0.1 and 4 MiB.

After this, the tests should still pin down the same client behaviour: replies arrive in call order, ids increase across clients, an HTTP 500 carrying a fault yields that fault's code and text, corrupt deflate and truncated replies give their own codes, and each hostile reply stays bounded in memory with the outcome its table entry declares.